The triangle fractal scene keeps its own private helpers for swapping in identity projection and modelview matrices and restoring them afterwards. Other effects need the same setup for drawing in normalised device coordinates. This should be one shared host utility, so scenes stop carrying copies of it.

In this scene file, pushIdentityMatrices saves the projection and modelview stacks and loads identity into both. popMatrices pops them in the same order and leaves GL_MODELVIEW as the current matrix mode. Both are file-local helpers that the scene calls around its NDC drawing. Any other scene that wants the same thing probably has to copy them, and the copies can drift apart. The host module already holds shared GL state helpers such as setDefaultGlState and setScreenViewport, so that is where these belong.

I am moving the two functions unchanged into the host source and declaring them in its header with a short comment about NDC use. This file then includes host/host.h and drops its own definitions. Keeping the bodies exactly as they are means the matrix mode left behind does not change for callers. Other scenes that have their own copies still need a check, because duplicate definitions would now clash at link time. A render check should confirm the scene looks the same before and after.